The simulated NetWare network never forgets a client. Every session number that sends a request gets a session and a remembered last reply, and both stay for as long as the simulator runs, so a long run or a stream of new session numbers makes memory grow without limit. It should keep only a bounded number of clients and forget the one heard first when a new one arrives past that bound.

Today Handle reaches the client's session through state_.sessions[request.session], which makes an entry on first use, and it stores the reply in lastReplies_ keyed by session. Nothing ever erases either map. I want one place that finds or makes a session. In that place I keep a deque of session numbers in the order they were first heard, and when it is full I erase the oldest number from both sessions and lastReplies_. I evict by first heard rather than least recently used because it is simpler and is what I want to promise. Pulling the fault check and RunNetWareCall out into a small helper keeps Handle readable. I am also moving the receive-side decoding into a function that takes bytes and returns reply bytes, so Run only sends. The call log is capped too but pays for erasing from the front of a vector, so it becomes a deque in NetWareState and uses pop_front.

A test should attach on session 1 and then fill up to 1024 sessions with harmless calls. At that point session 1's handle must still work. After one more new session, the same handle should give kNwBadHandle, because the first client heard is the one forgotten.